The Loadspring core source file mixes test-server and schedule management with all of the Gatherwell and Roamlet handling. That handling covers connecting to Gatherwells, the device prepare and start calls, clock-offset arithmetic and interruptible waiting, and it drags endpoint headers and POSIX time includes into the core. I want the meeting-server side split out so the core no longer depends on endpoint code. The public Loadspring API must behave exactly as before, including the documented release order of connections at Finalize and on destruction.

Today `Loadspring::Impl` is defined privately in this source file and holds three `ChildList`s in this order: `servers`, `scheduleGroups` and `gatherwells`. Its comment fixes the teardown order. Without Finalize, the members go in reverse declaration order: meeting-server connections, then schedule groups, then test-server connections. Finalize clears `servers`, then `gatherwells`, and releases the schedule groups with the implementation. The same file also defines `GatherwellAdd`, which maps a `ConnectionError` to `GatherwellUnreachable`, plus the remove and get helpers and the four `Roamlets*` calls. For those it includes `Gatherwell.h`, `Roamlet.h`, `rpc/Interrupt.h`, `<time.h>` and `<cerrno>`.

The need is structural. The meeting-server code has nothing to do with schedules or results refresh, but it lives in the core unit and makes the core depend on endpoint headers. To move it out, another source file needs access to `fImpl`. The narrowest way is to put the `Impl` definition in a private header that both files include. I could instead add accessor methods on `Loadspring` for the Gatherwell list, but that would widen the public class for an internal concern. I could also keep the definition here and forward the calls, but then the core file still needs the endpoint types.

Inside `Impl`, I want the meeting-side state to stay opaque to the core. That way the header does not have to pull in `Gatherwell.h` either. So rather than a `ChildList<Gatherwell>` member, `Impl` holds a single owning pointer to the meeting-server state, defined in the new unit. Finalize then resets that pointer where it used to call `gatherwells.Clear()`. I still need to check the order in which `ChildList::Clear` releases its children, because the meeting-side teardown should release connections first to last. Whatever order that state's destructor uses has to match what users saw before.

The main edge case is the no-Finalize path. The ordering guarantee rests on declaration order. The new member has to stay declared after `scheduleGroups`, so it is still destroyed first, and the comment in the header must still describe it. In Finalize, `servers` must still be cleared before the meeting state, and `fImpl.reset()` must still release the schedule groups last. I also have to keep behaviour that depends on catching things in the right place. `GatherwellAdd` still has to translate `ConnectionError` into `GatherwellUnreachable`. `RoamletsStart` must keep rejecting null devices with `NullPointerException`. It must keep rejecting devices spread across several Gatherwells with `NotImplemented`, and keep returning local time when no device has a Gatherwell. The unsigned wraparound arithmetic and the interruptible sleep in `RoamletsStartAndWait` have to move unchanged.

Beyond this file, I need the new private header with the `Impl` definition and a new source file holding the Gatherwell and Roamlet members along with the includes this file drops. The build lists need the new file. Any other unit that touches `fImpl` directly probably needs a look too. This file keeps `<chrono>`, and I should confirm it still needs it once `LocalNow` is gone.

Tests should pin down the observable order of teardown. After Finalize, test-server connections are gone before meeting-server connections. Without Finalize, meeting-server connections go before schedule groups, which go before test-server connections. Tests should also keep the existing `Roamlets*` behaviours covered: the null-device exception, the multiple-Gatherwell rejection, the local-time fallback, and the `GatherwellUnreachable` mapping. That shows nothing was lost in the move.